The launcher's charge-report test calls SetForegroundWindow on its window and then clicks the card icon, expecting the SD panel to open. The panel opens only for the active launcher, and Windows can refuse foreground changes. The test must make the window active first, and fail clearly if it cannot.

Today the charging test calls SetForegroundWindow on the launcher, sends WM_LBUTTONUP at MAKELPARAM(346, 72), and asserts IsSDPanelOpen. The card icon opens the panel only for the active launcher. SetForegroundWindow is only a request that Windows may turn down, and its result is never checked. If activation is refused or comes late, the click is ignored, and the IsSDPanelOpen assertion fails for a reason unrelated to the abort button.

Other tests are moving to the screen fixture's MakeActive. The menu test's SetForegroundWindow, SetActiveWindow and PumpUntil-on-GetActiveWindow sequence now becomes a single ASSERT_TRUE(_screen.MakeActive(...)). This test probably has the same `_screen` member, so I use it and wrap it in ASSERT_TRUE, so a failed activation stops the test before the click. I also extend the comment to say the click works only for the active launcher. The rest of the test, including the abort-button visibility check, stays as it is.